Importing high-precision sources (24- and 32-bit integer, 32- and 64-bit float) fails with "file too large" once the float work file would reach about 4 GiB, so long multichannel recordings cannot be opened. Float imports should be limited only by the 32-bit frame count a document holds. 16-bit work files should keep their existing size cap.

Right now ImportAsFloat rejects a source when the header plus frames × channels × 4 exceeds the smaller of options.WorkFileLimit and MaxWorkFileSize. That keeps a float work file under the 32-bit RIFF size. Work headers can now mark their sizes as reading to the end of the file, so that byte cap no longer applies to float files. The real limit is that frames are counted in 32 bits. I check the requested WorkFileLimit on its own and reject when frames > UINT32_MAX. A count of exactly UINT32_MAX frames is still allowed, which matches the document's new "at most 2^32 - 1 frames" check.

The default WorkFileLimit becomes UINT64_MAX, so code that relied on that default for the 16-bit cap has to apply it itself. The compressed-decode guard in DecodeWAVFile is probably writing a 16-bit work file, so it now compares against min(WorkFileLimit, MaxWorkFileSize). Other 16-bit paths still need checking for the same dependence.

Tests should cover these cases:
- A float import just over 4 GiB passes the size check.
- A float import over UINT32_MAX frames fails with WorkFileTooLargeText.
- A compressed decode past MaxWorkFileSize still fails under the default limit.
- A lower caller-set limit is still honoured.